The icon tool's source does not match the project's clang-format style. `<string>` is included out of alphabetical order, and the long output-path declaration in `main` is wrapped by hand. The file should come out unchanged when the formatter runs, so that style checks pass and future diffs carry no formatting noise.

The file includes `<algorithm>`, `<filesystem>`, `<string>`, `<fstream>`, `<iostream>` and `<vector>` in that order. With include sorting on, the formatter moves `<string>` down to sit after `<iostream>`. In the loop over `images`, which writes one PNG per 32-bit image, the `path` declaration breaks before the `/` operator and aligns the continuation under the first operand. The formatter would instead break after the `=` and indent the whole right-hand side one level. Neither difference changes behaviour. They only make the file fail a format check.

I apply exactly what the formatter produces. The other option is to fence this code with clang-format off markers, as some tables elsewhere are fenced. That suits hand-aligned data, not an ordinary expression. Reordering these standard headers is harmless because none of them depends on include order. Other sources are probably being reformatted in the same pass. The only check needed is that the build still succeeds and the formatter reports no further changes for this file.